When a writer is killed partway through its last append, the store file is left with a torn tail, and the server thread then refuses to start until someone repairs the file by hand. The host should recover automatically by salvaging the damaged tail and opening the store.

Right now fpTsServerThread calls StoreInit with ctx->open_flags OR'd with a bare 4. That is probably the shutdown-report bit, but the literal hides its meaning. Nothing in that call asks the store to tolerate a truncated last record. So a crash during an append leaves the host unable to come up until the file is fixed manually. I want the host path to request tail salvage on every open. I'll swap the magic 4 for a named kTsOpenShutdownReport and OR in a new kTsOpenSalvageTail flag. Turning salvage on by default inside StoreInit would be the other route, but that would silently change behaviour for other callers that may want a hard error.

The flag definitions and the actual salvage logic live in the store code. It still needs checking that the value of kTsOpenShutdownReport is exactly 4 and that the salvage bit doesn't collide with any bit callers pass in ctx->open_flags. The retry loop stays as it is: it retries only on KST_ERR_SHARING_VIOLATION, sleeps 200 ms between attempts, and stops when ++attempts reaches 101 or a stop is requested. A test should open a store whose final append is cut short and confirm the host starts, keeps all complete records, and drops only the partial one. A second test should confirm that corruption elsewhere in the file is still reported and not salvaged.